The statement dispatcher source has two over-long lines: the second line of the header comment and the `kKeepVariables` table, which runs well past the width its neighbouring tables wrap at. This makes the file inconsistent and awkward to read. Reflow both to match the surrounding style. Behaviour must not change.

The header comment explains that each statement's name is normalised and echoed. The rebuilds left pending by earlier definitions then run unless this statement defines more of the same kind, and after that its handler runs. The second sentence of that comment runs long. I'll tighten the wording to "unless this statement defines more, then its handler" so it fits without changing the meaning. kKeepVariables sits on one line. kKeepTypes and kKeepMethods already break after their fifth entry and align the continuation under the opening brace.

I'll wrap kKeepVariables the same way: "TIMEGRID" and the nullptr terminator go onto a continuation line aligned with the others. The entries, their order and the terminating nullptr stay the same, so whatever walks these arrays sees identical contents. This is formatting only. There is no logic to test beyond confirming that the file still builds and the dispatcher tests still pass. I'm not touching other files for this.